The news tests for the main window do not match the project's formatting style. Some lines run past the column limit. The `using` declarations in the test helper class are in no particular order. Long string concatenations are wrapped by hand in ways the formatter would not produce. The same drift shows in neighbouring test and header files. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The file should come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The test file for the main window's news handling has a `NewsMain` helper that lifts protected members of `TfrmMain` into public view. These are the inherited constructor, `CheckNewMessage`, `ReadLastNewsId`, `UpdateBaseURL` and `Timer1`, and they are listed in an arbitrary order. Several statements are wrapped by hand: the profile text built in `WriteProfile`, the `find` on the decoded `dbsettings.dat`, and the expected warning vector. Most of these overrun the column width the formatter enforces, or break in places the formatter would not choose. None of this is wrong in behaviour; it is just out of line with the configured style.

The fix is to apply the project's formatter to this file and accept its output, rather than hand-tuning. Doing it by hand would drift again at the next edit. Turning the formatter off for these regions would leave the file as an exception that every later change has to respect. The neighbouring news service test, the brand profile header and its test show the same kind of drift, so they get the same treatment in the same pass. That keeps the style consistent across the news and brand code at once.

One thing needs care: the string literals made of pieces such as `"\xAF" "OK"` and `"1^One^d\xAF" "2^Two^d"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `\xAF` directly to a following `2` would change the byte sequence. Splitting avoids that whatever follows, including the `"OK"` case. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, so the bytes stay identical. I will check each such spot, including `kMarker`, the pushed server bodies, and the table rows in the service test, to make sure no literal gets merged.

Reordering the `using` declarations is harmless. Each one only changes the access of a single name, and the inherited constructor declaration means the same thing in any position. In the brand profile header, the pointer-to-member spacing on `baseUrl` and `publisherId` changes only whitespace. In the brand profile test, the own header now sorts into the include group with the others instead of standing first. That affects only the order of preprocessing, and the test includes gtest and the other headers anyway. It probably compiles exactly as before, but I should still confirm that the header does not rely on anything the earlier position gave it.

Nothing outside these files should need to change. No production logic is touched: the member list of `BrandProfile` keeps the same fields in the same order, and only its line breaks move. The formatter configuration itself stays as it is; the code is brought into line with it, not the other way round.

For verification, the test suite is the check. Every assertion should still compile and pass with the same expectations, because only whitespace, line breaks and the order of the `using` declarations and includes move. That includes the `ReadLastNewsId` value "2", the access warning text, the updater arguments with "2.01" and "A", and the marker-split reply table. A second run of the formatter over these files should report no changes, which confirms the pass is complete.